Every level starts the player facing whichever way the level file says, and there is no way to override that when launching or testing. A user wants to choose the starting heading once and have it apply to every level loaded. An out-of-range value should fall back to the level's own heading.

Today level_load builds the file name, registers it and hands it to world_load, and whatever heading each body carries in the level data is what the player gets. Nothing between loading and play can change it. I'll keep a file-scope start_heading in the anonymous namespace, with -1 meaning "use the level's own". I'll expose a setter, game_set_start_heading, that accepts only values in 0 to 1439 and stores -1 for anything else. The full-turn unit is probably 1440, but that is worth confirming against how heading is used elsewhere.

After world_load, if a heading is set, I walk body_list and overwrite heading on every body flagged BODY_HUMAN. I don't try to pick out one player body, since the player pointer is only chosen later in game_update. Whoever parses the option still has to call the setter. A test should pin down that headings of -1, 1440 and negative values leave the level's own heading alone. It should also show that 0 and 1439 are applied to all human bodies on every subsequent load, while non-human bodies keep theirs.